The data-file copy helpers report failure as a bool, with an optional QString* "why" out-parameter. Callers have to thread that pointer through every call and can drop the reason without noticing. The copy checks used by callers also have to follow the same awkward pattern. The copy, backup and restore paths should report failure the way the rest of the database code does: one result that carries its own error text.

Today TempCopy::create, copyFrom and replaceDestination, the CopyCheck callback and CopyDataFile all return bool. A local failWith helper fills *why when the caller passed one. The backup code repeats that same helper and chains the steps with && and ||, so a reason is written only through the shared pointer. A check has to set *reason and return false. The data/DbResult.h type already gives DbResult::failed(text), a default-constructed success, truth testing and error(). SchemaVersions::upgrade and CheckDataFile are called without the pointer in the new code, so they probably move over too, and I need to confirm that. I'll switch the header and its implementation to return DbResult, drop the why parameters and delete both failWith copies. An alternative would be a thin wrapper that keeps the bool signatures, but that just carries the out-pointer pattern along.

Behaviour must not change. The same messages are used ("is not a file", "is read-only", "no temporary file", errorString texts), and a refusal still leaves the destination as it was and no temporary file behind. BackupDataFile's chains become early returns that hand back the first failing result. In the tests, the refused check should come back with the check's own text, "refused", and a missing source should fail with a non-empty error. Copying a file onto itself should still be refused.